The session code repeats small trading rules at their call sites: which order statuses are final, which request return codes mean flow control, which response error IDs mean a busy front, and how a login step or query kind is worded in a message. Each copy can drift from the others. The helper layer's names also do not say whether a call works on the session's own dicts or on an outside mapping. I want each rule defined once, in the session header, and the helper names made consistent, without changing behaviour.

Today the guard code keeps a private `finished` in an anonymous namespace that checks FILLED, CANCELLED and REJECTED with `is`. `can_reserve` in the books spells out the same three-way test inline. The meaning of -2/-3 from a request and 90/154 as a response ErrorID is probably also scattered, and message labels presumably look up PHASE_LABELS and QUERY_LABELS wherever they are built. I am putting these rules into the session header as inline functions. `terminal` covers the final statuses, and the comment notes that the books never move an order out of one. `flow_controlled` and `front_busy` cover the codes. `phase_label` and `query_label` fall back to the word itself when no label exists. The helper header's comment says trading rules belong in session.h, and these small predicates are the right size to inline there.

Renaming the helpers drives the rest. `find`, `set`, `del` and `size` on the session's own dicts become `dict_find`, `dict_store`, `dict_discard` and `dict_size`. The outside `get` becomes `get_not_none`, and `is` becomes `equals_text`. The `reserving_size_` reset rule in the X-macro has to call `dict_size(native_orders)` so it still compiles. Every call site of `finished` and the inline status test switches to `terminal`. The remaining call sites of the old names, and the places that hand-check the codes or labels, still need a sweep across the project.

Edge cases: `terminal` receives whatever `item` returns, and that may be a non-str status. `equals_text` has to return false on those rather than raise, and I should confirm it does. `get_or` with a missing label must return the key unchanged. Tests should pin that each final status counts as terminal and that a working status does not. They should also pin that -2 and -3 count as flow control while other codes, including 90 and 154, do not, and that 90 and 154 count as a busy front while other codes do not. A kind with no label should yield its own word in the message.